The threshold that decides whether a link worker unlinks a sent request file itself or hands it to the deleter pool is fixed in code at 40 microseconds. Operators cannot tune it for their storage, and tests cannot force files through the pool to check crash behaviour. The threshold should be an ini setting with the same default, where 0 means always hand files over.

Today defer_delete takes the inline path when queue_delete_threads is 0, when shutdown has been requested, or when the running average in d.unlink_cost_x16 is at or below kDeferAboveUs * 16, with kDeferAboveUs set to 40. Because the comparison is "<=", there is no value of the constant that sends every file to the pool: an average cost of zero always stays inline. That blocks a crash test that needs the pool busy when the process is killed. I'll replace the constant with a GlobalSettings field read from QueueDeleteInlineBelowUs, defaulting to 40 and clamped at 1000000 so the multiply by 16 stays well within range. I'll change the comparison to a strict "<" so that 0 really means "always hand over". At the default that moves the boundary by one sixteenth of a microsecond, which is harmless. The explanatory comment moves next to where the limit is computed.

The backlog cap and the shutdown override still force inline deletes, so a setting of 0 cannot grow the queue without bound. Settings parsing and the struct need the new field. The crash test should set the threshold to 0 with two threads, kill the process mid-flight, and confirm after restart that no message is lost. It should also report how many files were still waiting for the deleter pool when the process was killed.